The network transceiver classes (NVU, QY42, GEO) each carry their own copies of the same plumbing: the datagram link, receive and data threads, the wait-for-the-unit logic and its condition variable, a snprintf-based text formatter, and a random-token helper. The copies have already started to differ in small ways, such as thread start-up and shutdown order, and every fix has to be made three times. I want that shared behaviour to live in one place that all three units use, with no change to what the units send, wait for, or display.

This file holds the NVU's status, diagnostics, test-command and firmware-programming code. It keeps its own anonymous-namespace Format template, a 512-byte snprintf wrapper, which Number(double), the ten ping status lines, the buffer and header lines, and the "NVU CHANNEL INFO %i: " block title all go through. It sends with Send(...). In ProgramFirmware it waits for the unit to come back after the restart by locking m_waitLock and calling m_waitCv.wait_for with a predicate that stops when m_reprogramming is cleared or m_stop is set. The fail lambda wakes that waiter with m_waitCv.notify_all().

The constructor and destructor in the main NVU file are moving onto a common network-unit base that owns the link, the ring buffer, the threads and the waiting. Once that happens, m_waitLock and m_waitCv no longer belong to CNVU, and the file-local Format is one of four identical copies. So this file has to follow: every Format call goes to the shared CNumberText::Format, and the local template goes away. I also need to check that CNumberText::Format keeps the same fixed buffer and truncation behaviour. The status lines are long, and I don't want a change in how an over-long line gets cut.

The sends become SendCommand. The base probably has its own Send, and NVU's traits name IDatagramLink::kCommand as the channel for commands. A separate name keeps the NVU's command path from being confused with the base's generic send, and it means the halt, the restart and the test command all go out the same way the version request does in the constructor. I still need to confirm that SendCommand returns the same success boolean, because ProgramFirmware and SendTestCommand both branch on it.

The wait is the delicate part. I could keep a private mutex and condition variable in CNVU just for firmware, but that would split the waiting in two. The destructor's stop would then have to reach a second condition variable, and that is exactly the kind of divergence this work removes. Instead I use the base's m_wake. WaitUntil takes the same predicate and m_timings.firmwareSuccessWaitMs. I have to check that it returns true exactly when the predicate holds, so that "succeeded" keeps its meaning on timeout. In the fail path the old single notify_all becomes m_wake.Notify() followed by m_wake.Wake(). Probably one releases predicate waiters and the other wakes the threads blocked on the link or the unit. I need to look at both to be sure that calling them together does no harm and that a waiter never misses the cleared m_reprogramming. Wherever the receive path clears m_reprogramming, it must now notify through m_wake as well, not through the old condition variable.

Edge cases: a stop during the firmware wait must still end it. The destructor sets m_stop and calls StopThreads, which presumably wakes m_wake; I still need to check that. A restart answered before the wait begins must return immediately through the predicate. A failed restart send must not leave m_reprogramming set. Number(int) and the rest of the diagnostic report keep their current form.

Tests should pin down that the status, buffer and header strings come out byte for byte as before, including the second blank kept before "SLost" on the tenth line. They should also cover that programming returns true when the unit answers within the wait, false when the wait runs out, and that a stop during the wait returns promptly. Finally, the test command should report 0 or 1 according to the send result.